The randomized test for the page cache only ever uses page numbers 0 through 99,999, in a row. With keys that dense and the table large, searches rarely collide with one another and never run past the end of the table. So the collision-heavy and wrap-around paths of the cache's lookup, insert and erase go unexercised. I want the same adds, changes, erases and final clear checked against a reference map for a small set of page numbers scattered over a wide range. That crowds a small table and catches bugs in those paths.

Today the single test builds a PageCache and a std::map, then runs 300,000 random steps over pages drawn from `random() % kPages` with kPages at 100,000. Each step erases, changes or adds a page, stamping it with the step number. ExpectHolds walks every page from 0 to kPages and checks Find against the map and size against the map's size. It does this every 50,000 steps, again at the end, and once more after Clear. All of this is tied to a dense 0..N range, and dense consecutive keys probably hash evenly into a big table. Chains stay short, and a search rarely wraps around the end of the table.

I want the same driver to run over an arbitrary set of page numbers. The simplest way is to move the body into a helper that takes a vector of pages and a step count, and draw `pages[random() % pages.size()]` each step. ExpectHolds then has to take that vector and check exactly those pages instead of a count. The test calls the helper twice: once with 0..99,999 filled by std::iota, which keeps today's coverage, and once with 100 pages drawn from a separate mt19937_64 modulo 2^40. A hundred keys should keep the table small while the wide spread makes them collide and probe past the end. I could have written a second test with its own loop, but that would copy the whole operation mix. Sharing the driver keeps both runs under the same rules.

The periodic check needs rethinking. For the dense case a full scan of 100,000 pages every 1,000 steps would be slow. For the scattered case, frequent checks are exactly what catch a broken probe chain soon after it breaks. So I check every 1,000 steps only when there are fewer than 1,000 pages, and leave the large set to the final check and the after-Clear check. The scattered draw could produce duplicate pages. That is harmless, because the map and the checks treat them as one page.

The includes need <numeric> for std::iota and <vector>. What the test should pin down is that in both runs every chosen page is found exactly when the map has it, and that size matches the map throughout. It should also show that Clear leaves the cache empty. The fixed seeds keep the runs reproducible.